Today, whether the start-up defaults write a writable catalogue row is decided in two places. The row has a flag that defaults to "written". A separate default-order list fixes when it is written. Adding a row therefore means editing a second file and keeping the two consistent, and extra build checks exist only to catch mismatches between them. I want each writable row to carry its own explicit start-up decision, with the write order given by the row list itself. A row that decides nothing should fail the build and name the row.

At present each SdkRow carries a bool, writtenAtStartup, which is true unless the row calls notWrittenAtStartup(). The order of writes comes from kDefaultOrder in catalogue/DefaultOrder.h. The defaults code checks three things: every default step names a writable row once per deliverable, every writable row that is not opted out has a step in each deliverable it is in, and no opted-out row stands in a step, with a separate static_assert helper, notWrittenRowIsNotInDefaultOrder, for that last case. The default of true is the weak point. Forgetting a row is only caught because the order list exists, so the list cannot simply be dropped while the bool stays.

I'll replace the bool with a three-state value: undecided, written, notWritten. Undecided is the default, and a writable row must pick one of the other two with writtenAtStartup() or notWrittenAtStartup(). The order becomes list order in kSdkRows, so DefaultOrder.h and its consistency checks can go. The "first row without a decision" check shrinks to finding a non-read-only row still marked undecided. The writableRowHasStartupDecision message should tell the reader to write one of the two builders. The notWrittenRowIsNotInDefaultOrder helper is no longer needed.

Also to change: every writable row in SdkRows.h needs an explicit call, for example FG_TIMEOUT gets writtenAtStartup(). The defaults code stops including DefaultOrder.h and iterates rows in list order, and the header's how-to-add-a-row steps need renumbering. One thing to check is that the new list order matches any ordering the old default list imposed between dependent parameters. A test should pin down that a writable row left undecided fails to build with its name in the message, that read-only rows stay undecided without complaint, and that setDefaultValues writes the written rows in list order.